Reading the extended settings from the analyzer can fail partway through the 27 blocks. When that happens, the settings being edited are left as a mix: the blocks that already arrived hold the analyzer's values and the rest keep the old ones. A failed read should leave the edited settings exactly as they were. Only a complete read should replace them.

Today ReadExtSettings loops over kSettingsBlockAddresses, and each block's accept lambda captures target by reference. It hands each decoded block straight to DecodeSettingsBlock into target. If exchange fails on a later block, the function returns false, but target already holds the earlier blocks. The header comment even documents that half-state, and the existing test asserts it: speed and transmitEntries[0] come from the analyzer, transmitEntries[2] stays default. That is a confusing result for someone editing settings.

I'll copy target into a local CSaParameter, let the lambda decode into that copy, and assign it back to target only after the loop finishes. Starting from a copy matters. DecodeSettingsBlock fills only the fields of the block it is given, and the answer may echo a different block than the one asked for, so any fields the blocks don't cover must keep their current values. Copying CSaParameter once per read should be cheap. The header comment needs rewording. The test should now check that after a mid-read failure, speed and transmitEntries[0] still equal a default CSaParameter's values.